When the engine is restarted, it resumes the files that an earlier run had accepted but not finished. The order in which these files print is not tied to the order in which they arrived, and it may follow their names or something else. Operators rely on a folder printing first-in, first-out, and a restart should not shuffle a queue of waiting jobs. Resumed files should print in exactly the order they were originally accepted, whatever their names. A test should cover this.

The resume path takes the unfinished files from the accepted-files journal and hands them back to the hot folder once it becomes active. The existing test, UnfinishedFilesOfAnEarlierRunAreResumedOnce, checks that each file prints once and that the journal ends up empty. Nothing checks the order. I suspect the resumed set passes through a name-keyed or sorted container, or through a directory listing, before dispatch. That would make names decide the order and lose the arrival sequence. I still need to confirm where that happens.

The journal records notices and acceptances in the order they are written, so it already holds the arrival order. The fix should keep that order when the journal is read back and keep it while the files are queued for sending. Sorting by modification time looks tempting, but files written in quick succession can share a timestamp, and copying can change it. Sorting by name is the failure this task describes. The order must come from the journal alone.

For the test I write twelve files into a scratch folder. I journal each one as noticed and then accepted, one file at a time, so each has a distinct position. The names follow "c" plus (i * 5) % 12. That gives c0, c5, c10, c3 and so on, an order that is neither numeric nor lexical, so a name sort cannot pass by accident. I then point SetAcceptedFilesJournalPath at the journal again, the way a new process would read it. I start an ActiveHotFolder against the fake network printer with HeaderPlugin. I wait until all twelve files are in "Sent Files" and the workers are idle. The HeaderPlugin output begins with "@HDR " followed by the file name up to the newline. I pull the names out of each connection in the order it arrived at the printer and compare that list to the arrival list. If several workers can send to one printer at once, connection order could differ from dispatch order, so I need to check how sends to a single printer are serialized.

The fake printer's counter accessor has also been renamed from ConnectionsResetBySender to ResetBySender. The two calls in FileOfAnEngineKilledMidSendIsTakenOverAndPrintedOnce need to use the new name. Their expectations stay at one reset.